The dictionary grid's table model lives inside the dictionary window's header and source file, mixed in with the window and view classes. It has no dependency on the form at all. It only turns a string list into two columns, the word and its lazily computed keypad digits. Because of that placement it cannot be tested or reused without pulling in the whole window. The model should stand on its own, and the window should keep behaving exactly as it does now.

Right now the window header declares DictionaryGridModel next to the grid view and the form. It is a QAbstractTableModel that holds a pointer to a TStringList and shows entries 1 onward. rowCount is Count() - 1, floored at 0. Column 0 is the entry and column 1 is its digits, computed with WordToNumber the first time CellText asks for them. The results are cached in a vector of optionals that Reset clears, and a computed_ counter tracks them. headerData returns "Word" and "Tel. number". The form's source file carries the definitions, and the keypad_code include is there only for WordToNumber.

I'm moving the model into its own header and source under dictionary, next to the other dictionary pieces. The window header then includes that new header instead of declaring the class. It also drops QAbstractTableModel, optional, vector and the TStringList forward declaration, which the new header will need instead. The form's source loses the definitions and the keypad_code include. I could instead forward-declare the model in the window header, but TDictionaryGrid probably holds or returns it by type, so a plain include is simpler. The header comment gets shorter and points to the new file. The grid-row convention (row 0 is the header, grid row r is model row r - 1) stays documented.

A test can now build the model straight from a list, with no window. It should pin down several things: no rows for a null list or a one-entry list; CellText returning "" for grid row 0 and for rows at or past Count(); digits computed only on demand and counted once per cell; Reset clearing the cache and the counter; and the header labels. The build files need the new source added. Other users of the model probably still compile through the window header's include, but they need checking.